For m4a/MP4 files, opening currently leans on FFmpeg's demuxer to read the whole header, and the length comes from the container's stated duration. Ordinary m4a files should be opened and seeked by reading their own boxes, with FFmpeg's header parsing kept only for unusual files. The stated length should follow the edit list. The file's description should also say plainly that AAC noise-substituted bands cannot be reproduced exactly after a jump.

Right now the file's header comment says libavformat only recognises the container and reads its header. For m4a/MP4, the packets and their times come from the demuxer's sample table, and the length is the duration the container states, capped by the packets actually present. I want ordinary files, meaning a single edit and a plain sample description, parsed from the moov boxes directly. That gives me sample sizes, offsets and the edit list's start and duration without FFmpeg's own interpretation. Cases with several edits or QuickTime sound descriptions are rarer and fiddly, so those stay on FFmpeg's demuxer instead of being reimplemented. The length becomes the edit list's duration, still capped by the packets in the file. Priming packets before the edit start keep their negative times.

I also note that PNS bands draw from a decoder-wide noise generator, so warmup decoding can't reproduce them. Tests should check that the box-parsed path agrees with FFmpeg on packets, times and length for plain files, and that files with several edits fall back to FFmpeg.